The data state mixes two different things. The list of sets and the versions live in the same object as the entries of whichever set was read last, its two captions, and a scratch line buffer that every reader clears and refills. As a result, reading a set overwrites what a running round relies on. Re-reading the lists also reuses the same buffer. A round on one page can be disturbed when another part of the program reads data.

The data state should hold only what the list files provide. Each round should own the entries and captions of the set it drills, so loading or refreshing data elsewhere never changes a round already under way.

Today `Dane` carries the sets on offer (`Zestawy`, `ZestawyListy`), the two versions, and also `Wyrazy`, `NaglowekWyraz`, `NaglowekOznacza` and a shared `Lista` of lines. `WczytajListe`, `WczytajMoje`, `WczytajZestawy` and `WczytajWyrazy` all read from or into `d.Lista`. `WczytajPlikZestawu(Dane&, int)` leaves the set's entries in `d.Wyrazy`. The engine `Silnik` keeps a `Dane&` and works on `dane_.Wyrazy`. So there is one global slot for "the set being drilled". A second read, for example a refresh of the pickers, goes through the same object and clobbers what a round holds. The shared buffer also couples readers that have nothing to do with each other.

I want `Dane` to describe only the list files. A set file's contents become a small value of their own, a `Zestaw` with the two captions and its entries in file order. The set readers become functions of their input. `WczytajZestawy` takes the lines. `WczytajWyrazy` takes the lines and returns the entries. `WczytajPlikZestawu` takes a `const Dane&` and fills a `Zestaw` given by the caller. It returns false and leaves that `Zestaw` untouched when the file cannot be read, so a failed load never half-replaces a round. Each reader keeps its own local line vector instead of sharing `Lista`. I could have kept one `Zestaw` inside `Dane`, but that still leaves a single global slot. Giving the entries to the round lets each page's round be independent.

The engine therefore becomes a round that owns its `Zestaw` and exposes `Wyrazy()` and the captions through accessors. `WczytajZestaw` now takes the `Dane` it reads from. The round also gains an entry point that takes a ready `Zestaw`, which is probably for the review's due entries. `WczytajListe` still records `ZestawyListy` after `WczytajZestawy`, and it loads the own list only when the list is ready. Edge cases keep their behaviour: an empty first line still marks the list damaged, and empty lines between entries add nothing. `WczytajWlasny` and the tests need updating to pass a `Zestaw`. Every caller that read `dane.Wyrazy` or the captions needs a look so it uses the round instead.

Tests should pin down three things. First, `WczytajPlikZestawu` fills the given `Zestaw` with captions and entries in file order, unshuffled. Second, a failed read leaves that `Zestaw` unchanged. Third, a round keeps the entries it loaded while the lists are read again or another set is loaded elsewhere.